The shell's window and dialog classes still use opaque legacy names: TLOADING for the splash, TAboutBox, TMultip for setup, TFanForm for the workspace, TAppSel2 for project type, and TCustomHelp for help. Headers are also included by bare file name from one flat namespace. The result is hard to read and navigate. Classes should carry names that say what they are, and includes should show which area of the source tree each header comes from.

Right now main() builds TLOADING splash, TAboutBox, TMultip, TFanForm, TAppSel2 and TCustomHelp. Nothing in those names tells a reader that they are the splash, about box, setup dialog, workspace window, project type dialog and help window. The header files already carry those meanings (splash_window.h, setup_dialog.h, workspace_window.h and so on). So I'm renaming each class to match its header: SplashWindow, AboutBox, SetupDialog, WorkspaceWindow, ProjectTypeDialog and HelpWindow. I'm leaving the object names unchanged. ProjectTypeDialog still calls setObjectName("AppSel2"), and findChild lookups and tests may depend on those strings.

At the same time I'm changing the includes to use directory prefixes: app/, shell/, shell/help/, engine/, storage/, ui/. That way the include path roots at the source tree and each dependency shows its layer. A build that relies on the old flat include path would break here, so the build's include directories probably need a check. Every definition, header and test that names the old classes has to follow. That includes the main window tests, the setup dialog test (which also moves TCurvePlot to CurvePlot), and the workspace and project-type tests. The existing tests cover the behaviour, so the test to trust is that everything compiles and passes unchanged under the new names.